The TpFIBDataSet that applications use is still a thin shell. It takes its definition from the repository row named by DataSet_ID, but that is all it adds. It cannot write its own modifying SQL from the select, post through update objects, apply cached updates, fill generator and default values, lock records, ask the server for a record count, use dataset containers, or show its version. Applications that relied on these features of the extended dataset can't be ported until they work. The class should provide them, while filtering and visible-record numbering keep behaving as they do now.

Right now the constructor only forwards to TFIBDataSet and the destructor is defaulted. Besides the DataSet_ID handling and the visible-record logic, this file carries two hooks. DoBeforeOpen calls ResetVisibleRecords. DoBeforeClose clears the filter parser's field cache when Filtered is on. The unit declares uses of only FIBDataSet and pFIBDataInfo. The header already promises much more, so the definition file has to grow the state that the other parts rely on.

I am splitting the class by concern into separate implementation parts, and this file keeps the definition. The constructor sets up everything the other parts expect to exist. It creates default_formats_ as a TFormatFields owned through unique_ptr. It routes the base OnPostError and OnDeleteError to PostErrorHandler and DeleteErrorHandler, so lock and post failures can be translated. Whether a handler the user assigns still reaches those events probably depends on how the setters are overridden, and that needs a look. It creates lock_query_ and count_query_ as TFIBQuery objects owned by the dataset, with ParamCheck on, so the component frees them. The open and close hooks leave this file. They probably belong with the event steps now, and whichever part takes them must still reset visible records on open and clear the filter field cache on close. Otherwise RecNo under poVisibleRecno goes stale.

There are several edge cases. The destructor has to release the generator query only when generator_used_ is set. Notification must null container_ when the container is removed, or later event dispatch would touch freed memory. StatementKindName indexes a four-entry table (UpdateSQL, InsertSQL, DeleteSQL, RefreshSQL) without a bounds check, so callers must pass 0 to 3. About returns a fixed version string. The unit's uses list gains pFIBQuery and DSContainer so their initialisation runs first.

Tests should cover these points:
- Destroying a container attached to a dataset leaves container_ null.
- Freeing a dataset whose generator was used releases it cleanly.
- StatementKindName maps each kind to the right name.
- A post error reaches the dataset's handler.
- Opening and closing a filtered dataset still resets visible records and the parser's field cache.